Linting a large LaTeX file gets slow as more rules run. Each rule that reports positions rebuilds the line-number lookup from scratch, so the whole text is scanned for line feeds once per rule. The file should be scanned once and the result shared by every rule.

Right now `line_index_for(tex)` returns a fresh `LineIndex` by value, built with `LineIndex::with_offset(tex.chars, tex.line_offset)`. `check_bare_terms` and `check_markup_003` each build one up front. `check_title_package_idiom` and `check_markup_004` build one lazily into an `std::optional`. `tex_file_doc` builds yet another. On a 10 MB input that repeated scan adds up.

I'll have `ParsedTex` own the index. A `line_index()` accessor builds it on first call and keeps it in a mutable `shared_ptr<const LineIndex>`. I'm using a shared_ptr rather than an optional member so that copying or moving a `ParsedTex` stays cheap and does not duplicate the index. `line_index_for` then returns a const reference. The by-value locals become references, and the optionals become pointers filled on first need, so the lazy rules still skip the build when they find nothing. `tex_file_doc` still copies the index into `doc.line_index` before the tex is moved, which is fine because the copy is made while the tex still holds its text. First use is not guarded for concurrency; I'll document that. A test should check that a second call returns the same object and that line numbers are unchanged.